The current skin lives in a process-wide global, and which file it came from is known only to the clock window. Tests have to assign that global by hand, and state can leak from one test to the next. Tests also count how often the clock re-applies the skin, which is tied to one window's internals. Worse, cancelling "Save As" in the skin designer still re-applies the designer's values to the clock, even though nothing was saved. The running program should own the current skin and its file, and report each real change of it. Cancelling a save should leave the clock untouched.

Today these tests read and write a global `Skin` directly. They check where the skin came from with `o.window->SkinFileOrDefault()`, and they measure effects on the clock through `o.clock.applied`, a counter on the recording clock of how often it was asked to apply the skin. The full-clock test seeds the global with `Skin = skin` after writing `default.clk`, even though the program is supposed to read that file itself. It drives the clock through `Timer1Timer()` and grabs the picture with `Chart1->ComposedImage()`, both internals of the window. This mirrors the code underneath. The skin is ambient state, and the clock window happens to be where its file name is kept.

I want one object, owned by the program, that holds the skin, knows its file, and tells listeners when the skin changes. The options fixture then exposes that object as `o.liveSkin`. In place of the recording clock's `applied` counter it gets a `skinChanges` counter of change notifications. Judging by the texture chooser fixture, which zeroes `skinChanges` after its own setup edit, that counter is a fixture member fed by the live skin. Every assertion on `Skin` becomes `o.liveSkin->skin()`, and every file check becomes `o.liveSkin->fileOrDefault()`. An alternative would be to keep the global and add a signal beside it. That would not end the leaking between tests, and two sources of truth would remain for the file name. Moving ownership removes both problems.

There is one behaviour change on purpose. A cancelled Save As used to store the designer into the skin first, so the clock's count went up by one. That is wrong. The user backed out, and the clock should not flicker or re-read anything. After the change, cancelling leaves `skinChanges` where it was, and there are still exactly three `.clk` files. The comment on that check needs rewording. It should no longer say that the designer was stored.

The other expectations must keep their exact counts, because they pin down that each user action notifies once. Before any skin is picked, the count is zero. One Key_Down in the list loads `ocean.clk` with 3 tics, moves the designer's `seTicsWidth` to 3, and gives exactly one change. Reactivating the window rebuilds the list with "Beach" added and keeps "ocean" selected, but must not add a change. A thumbnail click picks "ocean" and loads it, also as one change, with no messages or errors. After a successful Save As, the bytes of `mine.clk` must equal `WriteSkinRecord` of the live skin. Its `TicsWidth` must be 4, and `fileOrDefault()` must point at the new file. Saving to another folder must point at that folder's `away.clk` while the list shows only "default".

For the last test, the program's own start-up has to load `default.clk`, so the line assigning the global goes away. The outline mask is then computed from `running.program.liveSkin().skin()`. The clock's tick becomes a public `tick()`, and the shown image comes from a helper on the running fixture, `running.shown()`, rather than from the chart member. The broader clock fixture already moves in this direction. It starts a program object and takes the clock and options windows from it. It stops "Timer1" by name and reads the face picture through the overlay surface's scene.

Elsewhere, the options fixture and the `ClockWithOptions` helper need the members these tests use. Every production reader of the global `Skin`, and of `TextureStyle` and `TextureFile`, probably still needs a look so that it reads the program's live skin instead. The cancelled-save path in the designer must stop writing into the skin before it knows whether a file was chosen. That path is what the changed assertion pins down.